Button and command enabling in the main window is scattered. Every path that opens, closes or refreshes a database, or fills a pane, has to remember to re-enable the right controls, so one that forgets leaves a button stale. Controls should follow the connection, the database list and the panes on their own.

Right now TMainDatabases::CloseDatabase calls FFrame.AnnounceDatabaseClosed and then HabilitaAcoesBanco and HabilitaAcoesObjetos. ListDatabasesDblClick also calls them by hand, and TMainCommands::FollowUp calls HabilitaAcoesBanco. HabilitaAcoesBanco reaches into the Bancos tab to set the disconnect, refresh and connect buttons. HabilitaAcoesObjetos sets the print buttons from pane text and the administer buttons from the connection's state. Any opening path that skips these calls leaves a button wrong. OpenSelected is one such path: if RecuperaDadosBanco throws after the connection is up, nothing re-enables anything. I'd rather have a single announcement, FFrame.AnnounceConnectionChanged, made once the state settles, and each owner reacting to it.

In this class I add ConnectionChanged(bool) to drive the disconnect and refresh buttons. I add a ListChanged signal, fed from the list model's rowsInserted, rowsRemoved and modelReset, for the connect button and the commands. I add an InformationChanged signal so the print button follows the pane. OpenSelected has to announce even when reading the database fails, then rethrow. The commands class, the object lists and the panes get matching ConnectionChanged slots, with PanesChanged for the print buttons. Tests should spy on the window's ConnectionChanged and pin down the order of announced states across open, failed open and close.